The demo-archive code here keeps its own hard-coded list of the five registers (articles, downtime, workers, orders, machines). For each one it names the file, the Serbian plural label, the create function and the demo-fill function, and it includes every register's table and demo header to do so. That list can drift from whatever the rest of the program treats as "the registers", and adding a register means editing this file too. The demo routine should use the project's single authoritative register list, so that every register is covered automatically and consistently.

Right now `demo_registers()` builds a vector of `DemoRegister` structs by hand. Each struct holds a file name such as "SP_ROBE.DBF", a "what" label such as "ARTIKALA", a create callback taking a string and a bool, and a fill callback returning bool. Because of that, the file includes ten per-register headers just to reach `ARTIKLI_DBF`, `DEMO_LISTA_ARTIKALA` and the matching functions for the other registers. That is a second source of truth. A register added elsewhere is silently left out of demo creation.

I plan to rely on `registers::frame::Register` and `registers::frame::REGISTERS()` from register_list.h. I'll alias `DemoRegister` to that type rather than rename it, so the code below that reads `.file`, `.what`, `.create` and `.fill` keeps compiling unchanged, as long as the frame type exposes the same member names and signatures. That needs checking. I also need to confirm `REGISTERS()` returns a `std::vector` (or something convertible), lists the same five registers in the same order, and uses identical file names. The timestamped-backup logic turns "SP_ROBE.DBF" into "SP_ROBE_..." names, so any change in file-name spelling would break it. The machines_crew include stays because something else in this file probably still uses it. Once `DemoRegister` is gone, `<functional>` may no longer be needed here.

A test should check that `demo_registers()` yields exactly the entries `REGISTERS()` provides, and that the five known files (SP_ROBE, ZASTOJI, RADNICI, NALOZI, MASHINE) still appear with their labels. It should also confirm that creating a demo archive still produces and fills each file.